An automatic calibration can't be undone as a single step. The history only records what the reading snapshot captures. The corner values and axis modes that an automatic calibration sets fall outside that, so undo either skips them or loses the step completely. Users should be able to undo and redo an automatic calibration like any other edit, shown under its own label in the undo menu.

At present a History::Step takes a ReadingSnapshot when it is created. When the step is destroyed it calls push, which compares that snapshot with the current one. If the resulting ReadingDelta is empty, push returns without recording anything. ReadingCommand applies and reverts only that delta. The corner values and axis modes changed by an automatic calibration are not part of the snapshot, so the history never sees them. I could widen ReadingSnapshot to hold them, but that would weigh on every step's hashing and comparison just for one rare operation. Instead I'll give Step an optional polymorphic Extra, stored in a shared_ptr and set with attach, that knows how to write those values back.

The order of application matters. On redo the delta is applied first and then the Extra, so the calibration values come last and win. Undo runs in the reverse order. push must no longer drop a step whose delta is empty when an Extra is attached. I'll add an AutoCalibrate kind with its own kindText label. Merging probably needs a look, because mergeWith doesn't yet take the Extra into account. A test should check that undoing a calibration restores the previous corners and modes, that redo reapplies them, and that a calibration which changes nothing else still produces a history entry.